The X11 window-state helpers in this file do not match the project's formatting style. Two calls run past the column limit: the atom-interning call in InternAtom and the WM_HINTS property read in SetNormalStartState. The trailing comments in RequestStaysOnTop are also preceded by two spaces instead of the single space the style uses. The file should come out unchanged when the formatter runs over it, so that later real edits produce clean, focused reviews. Behaviour must stay exactly the same.

The file wraps xcb calls for window management. InternAtom asks for an atom and frees the reply. RequestStaysOnTop sends a _NET_WM_STATE client message. SetNormalStartState reads WM_HINTS so it can change the initial state. The logic is fine. The problem is layout. The xcb_intern_atom_reply line and the xcb_get_property_reply line are both longer than the column limit the rest of the file seems to follow. The comments after data32[0] and data32[3] are separated by two spaces where the formatter wants one. Running the formatter over the file would rewrite these lines, so anyone who touches the file for a real reason would get stray whitespace changes in their review.

I will make the edits by hand to match the formatter's output, not rework the code. In InternAtom, the reply pointer declaration stays on one line and the call moves to a continuation line with a four-space indent. In SetNormalStartState, the opening parenthesis of xcb_get_property_reply stays on the declaration line and all three arguments go together on the next line. That is how the formatter prefers to pack arguments, and I should not break each argument onto its own line. I could pull the property cookie into a local variable to shorten the line, but that changes structure in what should be a whitespace-only cleanup, so I leave the expressions as they are. The comments keep their wording and lose only the extra space.

Nothing here changes semantics. Every argument, constant and operator stays identical. No test needs to change. The check is that the build still passes and the formatter reports no differences for this file. It would be worth looking at sibling files afterwards for the same drift, but that is outside this change.